Every frame the keyboard update walks every key slot to work out which keys read as held and which were tapped between frames, even though in a typical frame only a key or two has changed. That is wasted per-frame time in a loop we are trying to keep tight. The frame's keyboard update should cost roughly in proportion to the keys that actually changed. What each frame reports must stay exactly the same: a tap between two frames still reads held for one frame, typematic repeats are still no new press, and a burst of changes larger than expected must still be seen in full.

Right now UpdateKeyboard loops over all KEY_SLOTS. For each slot it stores held(i) into lastKeys, sets tapped[i] if presses[i] moved since counted[i], and brings counted up to date. held() is true when the key is down or was tapped, so a press and release between two snapshots reads held for exactly one frame. This is correct but linear in the slot count on every frame, and nearly all of those slots are idle.

The only keys whose answer can differ from last frame are the ones the interrupt side pressed or released, plus the ones whose tap state is changing. A tapped key has to be revisited in the next snapshot so its tap can run out, and a key whose tap just ran out has to be revisited once more because lastKeys still says held. So I let KeyboardInterrupt note a code whenever keys[code] actually flips: on a break only if the key was down, on a make only if it was up, which keeps typematic repeats out. The notes go into a ByteRing like the character ring. I OR in a high mark bit because a ring byte of 0 reads as empty, and code 0 is a real slot; on the way out I strip it with CODE_MASK, assuming codes stay below that bit. If the ring has no room, I set a lost flag instead, and the loop then looks at every slot. That keeps memory bounded and still never misses a change, which I prefer to a per-key dirty bitmap that would still need scanning.

On the loop side I keep an "again" list of keys to revisit next snapshot, plus per-key stamps: looked[i] records the snapshot that last read the key's state, and listed[i] records the snapshot that last put it on the list, so each key is read and listed at most once per snapshot. The snapshot counter is 32 bits. When it wraps to 0 I clear both stamp arrays and start at 1, since 0 means never.

The subtle part is a key that appears twice in one snapshot, for example from the revisit list and from the ring, or because the interrupt changed it again after the loop looked. The second look must not overwrite lastKeys. It should only count a new press, setting tapped and relisting the key if it is not already tapped, so the new state lands in the next snapshot. That matches treating the change as coming just before and just after the look. I read the old list into the same array I am writing the new one into. Because entries are distinct and each look adds at most itself, the write position never passes the read position.

Other things need to change with this. Keyboard_Reset has to clear the ring, the lost flag, the list and the stamps. clear_keys has to empty the revisit list, because it zeroes tapped and there is then nothing left to run out.

A test should overflow the ring. It presses D, taps A 300 times, presses W and releases D, all within one frame. It then checks that A and D both read as fresh taps and W as held. On the following frame A and D should be up and W still held, and a later single tap of A should behave normally again. The existing tap and repeat tests should pass unchanged.